When the GUI program is started from a command prompt, its console output sometimes goes nowhere. The prompt can pass its own console handles, and the program cannot write to them until it attaches to that console. Today the code treats any open handle as usable, so it never attaches in that case. Output should reach the parent console whenever it was not redirected by the user. Output redirected to a file or pipe should stay where the user sent it. A handle that leads to a terminal, as under Wine, should still work.

Right now attach() asks isOpen() whether the standard output and error handles are non-null and valid. It calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout or stderr onto CONOUT$ only for a stream whose handle is missing. The wrong case is a GUI process launched from a prompt that has inherited the prompt's console handles. Those handles look open, so we skip attaching, and writes to them fail. "Open" is the wrong test. What matters is whether the user redirected the stream. I plan to check GetFileType and treat only FILE_TYPE_DISK and FILE_TYPE_PIPE as redirected. Every other stream, missing or a console handle, gets attached and reopened on CONOUT$. Telling console handles apart in some other way seems more fragile than this type check.

The fallback still has to use the plain validity test. If attaching fails, a handle that leads somewhere, such as a terminal under Wine, is kept as it is. We return false only when neither handle is open at all. For that reason I am changing isOpen to take a HANDLE, and I fetch both handles once. Mixed cases need care: one stream redirected and the other not should attach only for the unredirected one. Tests should cover these cases: stdout to a file and stderr to the console; both redirected, which must not attach; launched from a prompt with inherited console handles, where output should appear; and no handles with no parent console, which should return false.